The detailed-result dialog's comment box shows only part of a comment that runs over several lines, so an operator reviewing a result can miss notes. The box should show the whole multi-line comment and stay read-only. The rendered sample should also show this case.

DrawResults renders the results dialog for a visual check. Today it sets the CResultData comment to one short line, so the render never shows how a comment with line breaks looks in the comment box. The comment page's behaviour is changing alongside: the tests now expect the box to be MultiLine, to keep a comment containing \r\n intact, and to stay Locked so that pressing Enter neither breaks the line nor edits the comment. The title is expected to read the English default "Comment" and not a text id. I give the sample comment five lines joined with \r\n, which is the break the tests use. That way the render exercises wrapping and several lines in the box, and a clipped or single-line box shows up plainly.

I keep the first line as it was so the render stays recognisable. The rest of DrawResults, including Load and CreateSetupCtrl, stays the same. The rendered output probably needs a fresh reference image. The unit tests already cover text fidelity and the read-only behaviour.